The object-deck test can only check the example programs under examples/. The cases that are hardest to get right have no check at all: literals left to END when a section uses several location counters, a literal containing * inside a LOCTR, END with a label after a statement whose length is known only in a later pass, S constants with a labeled USING qualifier, and a START origin combined with LOCTR. The test should accept short programs written directly into its table, so that each object deck is checked card by card against hand-worked expectations. The examples folder should stay as it is.

Today the object-deck test builds a path from VORN_TEST_DIR plus "/../examples/" plus pszFile, reads that file into prog.asm, assembles it with -OBJECT -NOLIST, and checks the ESD, TXT, RLD and END cards against the EXAMPLE row. Every row therefore needs a file in examples/. I do not want to add small, pointed test programs there. Those files are meant for users, and a test program is easier to check when its source sits next to its expected bytes.

I'll give EXAMPLE a trailing source field that defaults to nullptr. Putting it last with a default means the existing rows keep compiling without edits. In the test body, when the field is set I write it to prog.asm directly; otherwise I keep the current file read with its ASSERT. For inline rows, pszFile becomes just a name ("poolsects", "multi" and so on). It probably also names the parameterized instance, so each name has to be unique and valid there. I could write temporary files instead, but that only moves the same text somewhere else for no gain.

The expectations carry most of the weight, so I work each one out by hand. For poolsects, the literals left to END go to the end of FIRST: its pool sits at 8, its length is 16, and SECOND starts at 16. SECOND's L reaches F'2' through FIRST's base, register 12, at displacement 12. For poolloctr, the final pool follows the last counter of P's chain, after L2's text, at 16, giving a length of 20. That matches the header comment in the layout code that now describes where the final pool goes. For starloctr, the * in =A(*) is the location of the L in L2, which is 4. The literal lands at 8 after LTORG and needs a relocation entry there.

The multi row combines the rest: a DC (N)X'FF' whose length is known only in a pass, a LOCTR resumed after it, ENTRY, DXD, a Q constant naming a DSECT, S(LU.F2) resolving through the labeled USING to base 7 with displacement 4, and an END label EL that must take END's location. That location is 0x20 plus 0x18, so the A(EL) word reads 0x38. The startloctr row checks a START at X'100' with CNOP padding, LTORG, a TABLE counter, ORG inside an area, a CCW whose 3-byte address is relocated at 0x141, and an END entry of ENTRY2 at 0x128.

I give the TXT bytes of each section in full, padding included, so a misplaced pool or a counter placed in the wrong order changes a byte the test can see. The RLD lists follow the table's existing order, position id then address, and the instruction rows give base and displacement fields decoded separately. While I am in the table I also fix the twosects comment: HELPSECT's pool at 56 is simply a pool, and the word "end" there is misleading now that the final pool goes to the first section. The file's leading comment should say that the table also holds inline programs.

These rows depend on work elsewhere. END has to take its counter's location in a pass and define its label. A LOCTR that resumes a counter during a pass must leave the name's value alone. A literal's * has to come from the first statement that uses it. The final pool has to be placed after the chain. The listing and ESD tests cover the first two of those pieces one at a time, and this test shows that they reach the deck as one consistent whole.